When two Mapwell windows change permanent drives at the same moment, the test that covers this accepts two outcomes: window B's change either survives or B says another Mapwell is busy. That hides which one really happens, and says nothing about B acting before A has started writing. The behaviour should be fixed and checked exactly. Once A has begun its edit, B waits, gives up and says so. Before that, B's change must stay, because A reads the files again before it decides. In every case a letter has its batch line exactly when it is marked.

Today TwoWindowsAtOnceUndoNothingOfEachOther runs window B's command inside window A's, at the first matching call on the simulated machine. It then checks three things. A's letter flips the way A intended. B's letter either flipped or B showed a box starting "Another Mapwell". The batch file has a "subst L:" line exactly for the marked letters. The either-or check lets both a lost-update-free merge and a refusal pass, so the test cannot tell which design is in place. Every case also injects B only at WriteAt or Replace, deep inside A's edit. Nothing covers B running earlier, while A is still reading or deciding. A separate test, TwoWindowsKeepEachOthersPermanentDrives, runs the two windows one after the other and checks that A's Remove asks about Y, which B made permanent.

The intended rule is simple. Once A holds its claim on the files, B waits for it and, in the test, gives up with its message. Before that point, A reads the files afresh, so whatever B wrote is kept or acted on. I am probably changing the form's edit path elsewhere to match, so it takes the lock first and reads state after. This test has to state that rule exactly.

So each case gets an exact list of letters that end up marked, plus a flag for whether B refused. The told check becomes an equality against that flag, not a fallback. I also add two early cases. In the first, B makes Y permanent at A's TryLock on HIMEM32, before A has the claim. B must succeed, so the expected letters become "Y" after A removes Q. In the second, B makes Y permanent at A's OpenRandom on HIMEM32 while A is removing Y. A must see Y as permanent, ask, and remove it, leaving "Q". That second case also covers what the sequential test checked, Remove reading what the other window stored. So I drop that test rather than keep two tests for the same path. I should still check that the exact question text it asserted is covered elsewhere, or fold it in.

To make the cases symmetric, I describe both sides with one command type that takes the app, a form and its window. make(l) sets the folder, selects the letter in the available list and clicks Make Permanent. remove(l) substs the letter, refreshes the lists, selects it, answers yes and clicks Remove. Restore is the repair menu. Because each command selects its own letter, the shared setup no longer refreshes or pre-chooses X for window A. A's command runs through a.f and a.w like B's does through b and w2.

The onCall hook now upper-cases a copy of the path it receives by value, instead of making a separate local copy. The target file names are plain strings, and "HIMEM32" is enough to match the state file. The `ran` guard stays, so B runs once, at the first match only. The test still asserts that the injection actually fired, so a renamed operation cannot pass silently.

The cases should pin down the exact end state in every mode. That covers A making X while B makes Y or removes Q, which must be refused with "QX" left. It covers A removing Q or restoring while B makes Y, also refused. And it covers the two early injections, where B's edit or A's fresh read must show. Throughout, the batch lines must still match the marked set for Q, X and Y.